When a layer is hidden in the layer dialog, the geometry tree keeps showing that layer's "shown" picture. The same happens when Cancel makes a layer visible again. The tree corrects itself only after something else repaints it. The tree's layer pictures should follow each visibility change at once, so they match the drawing.

When the visibility cell is clicked, StringGrid1SelectCell toggles layer.Visible and calls Drawing.RepaintViews(). Restore puts every layer back the way it was at the show and also only repaints the views. The geometry tree takes a layer's picture from the Visible flag, but it redraws that picture only when its model reports a data change. Repainting the views never reaches the tree, so its picture goes stale. I'll add a small helper, ShowLayersShown, that repaints the views and then, if Main.GeoPage() exists, calls the page's Model().LayersShownChanged(). Both the toggle and Restore will call it, so the two paths cannot drift apart. It also has to handle a missing geo page. The other option, having the drawing notify the tree on every flag change, is wider than this fix needs.

A test should add an object on layer 3 and spy on the model's dataChanged signal. It clicks the layer's visibility cell and expects a signal covering that layer's row with the decoration role (or no roles). Then it cancels and expects the same signal again once Cancel has shown the layer.